When a pilot's saved ship names a device that the game data in use does not have, for example one from data added to the game that is missing on this start, loading drops that device. The next save then loses it for good. The device should stay in the ship's record and fit again once the data is back. A ship that is loaded and not changed should save back byte for byte. A ship name stored without its end should count as damage to the profile.

Today `ProfileShip::Load` returns a bool. It is false only when the record is cut short or its device count cannot fit the data left. Uids the game data lacks are skipped, so `_devices` holds only what fitted and `Save` can write back only that. A name field without its terminator is read into `_name` and accepted as if nothing were wrong. `ReadShips` therefore cannot tell a sound ship from a damaged one. So `Load` needs three outcomes, and I will return a `LoadResult` enum: cut (ship unchanged), damaged (read, but not as the game writes it), or whole. The caller stops reading ships only on cut and clears its whole flag on damaged.

To keep what cannot be fitted, I will store each such uid with its place in the record, in record order, in `_unfitted`. I will not just drop it or try to guess a fit later. `Save` can then put the unfitted uids back at their places. `_name` keeps the bytes after the end as read, so an unchanged ship gives back its record exactly. Fitting follows the record's uids in order through `FitRecord`. A uid the data lacks stays unfitted, and so does one whose slot a later device of the record takes: the last of a slot wins. All of this gives one warning line per ship, not one per uid.

The edge case is the pilot refitting. If a kept uid stayed after a newer device in its slot by accident, reloading with the data back could let the old device win. When the pilot fits something new, `PutUnfittedFirst` moves the unfitted uids ahead of the fitted ones, so the pilot's newer choice still wins. Tests should pin down several things: unknown uids survive a save and fit again with the data; a repeated or same-slot device leaves the last one fitted; a name without its terminator marks the file as not whole; and a loaded, unchanged record saves identically.